The shared test helpers, including the whole-or-nothing save check that runs a save under a write limit, are wordier than they need to be. Tighten them so they read more compactly. Every check must behave as it does today, including when the write limit is restored.

In check_whole_or_nothing, I declare `int saved;` uninitialised. Then I open a bare block so that the WriteLimit `cut` lowers the file-size limit only around `save(target.c_str())`. Its destructor restores the previous rlimit and SIGXFSZ handler before the EXPECT_EQ and read_file calls. I can keep that scoping and make `saved` const by wrapping the guarded save in an immediately invoked lambda. `cut` is still destroyed when the lambda returns, before any assertion runs. That ordering matters: gtest output, and anything else that writes afterwards, probably should not run under the reduced limit.

I also want to drop the explicit deleted copy assignment on WriteLimit and keep only the deleted copy constructor. A deleted copy constructor does not by itself suppress the implicit copy assignment. So I should grep the project to confirm nothing assigns a WriteLimit.

No new test is needed. The existing whole-or-nothing checks should still expect 1 only when `limit == full_size`, and should still compare the file contents afterwards.